When handing in a paper fails partway because the question bank reports an error, the exam window is left broken. The count-down has stopped and the candidate cannot carry on, even though nothing was handed in. The exam should go on exactly as it was, with the minutes still running while any are left. Separately, a paper with no rows makes the answered-progress bar behave oddly, and the returned progress should always stay within zero and the paper's row count. The header formatting should also match the project style.

Today ExamHandIn stops the count-down and removes the key observer before it updates the counter, captures the answers and marks the paper. Any of those can throw a store::Error. The handler now catches that error and tries to undo what it did first, so the exam carries on. The key observer can already be reinstalled. The host, however, has only stopCountDown, with no way to start the timer again. So ExamWindowHost gains a pure virtual resumeCountDown, and every host must implement it. That means TForm4 and the bench host, which gets an empty body. Other implementers probably need a look too.

In TForm4, "resume" should not simply restart Timer1. If the count-down has already reached its end, restarting it would tick past zero. Label9 holds the minutes left, so I restart Timer1 only when its text is not "0". I put the declaration next to stopCountDown in the override block so the pair reads together.

The progress bar is a second problem. setPaperSize currently calls setMaximum(rows), so a paper with zero rows gives a bar whose minimum and maximum are both 0. As I understand QProgressBar, that switches it into its busy indicator rather than a plain empty bar. I set the range to at least 1 and the value to 0 instead. But then the bar's maximum no longer tells me how many rows the paper has. setAnsweredProgress currently clamps against ProgressBar1->maximum(), and it has no lower bound. It must instead clamp to between 0 and the true row count and return that clamped value. So I keep the row count in a new member, paperRows_, initialised to 0, next to the other per-window state. I prefer this to reading Label5's text back, which is formatted with a leading "/".

The rest of the header is style. Access specifiers are indented by two spaces, and the extra padding before trailing member comments goes, so the file matches the formatter. Nearby, in the source, the window becomes a dialog so it stays above the full-screen modal screens behind it. handedIn reads the state's HandedIn instead of Label1's caption, and FormActivate runs through runAction. None of these touch the header declarations beyond what I have listed.

Tests should pin down three things. First, a store error during hand-in leaves the count-down running when minutes remain, leaves it stopped when Label9 shows "0", and reinstates the key observer only if it was installed before. Second, a zero-row paper shows a plain bar at 0, not a busy indicator. Third, setAnsweredProgress returns 0 for negative positions and the row count for positions past it.